In the browser the demo's step pacing is measured against when a frame callback happens to run, not against when the frame is actually presented. Steps bunch up or stutter, and a tab coming back from being hidden resumes badly. The browser build needs steps paced to presentation times so motion stays even.

The header describes two paths today. The demo's frame, runPacedIteration, sleeps until a step is due and then runs it. A browser frame cannot sleep, so it is expected to call runMainLoopSteps(takeStepsDueNow()) when that count is not 0. takeStepsDueNow reads the clock at the moment it is called. In a browser that moment jitters within the frame, so the step count per frame wobbles. startPacing also fixes the first due time at "now", which fits neither the first frame nor a tab that is visible again after being hidden.

I'll add a counter-reading variant, takeStepsForFrameAt(presentedAt). It takes the time the frame will be presented and hands it to step_pacer.h's takeStepsForFrame, which probably already works from such a reading. It returns the count for the browser loop to pass to runMainLoopSteps. startPacingAt(at) sets the first due time the same way, both at startup and on resume after a hidden tab. That pairs with the input side, which now queues a focus loss when the page hides. The signatures need uint64_t, so the header should include <cstdint> itself. runPacedIteration stays as it is, and its comment loses the browser recipe. The browser loop itself still needs a look to call these functions. A test should pin down that, from a given start, presentation readings one step apart yield one step each. It should also check that resuming at a later reading does not produce a burst of catch-up steps.